Queued frame changes are applied badly when an update holds more than one of them. If a frame is closed and then shown again before the next update, the update drops it. A dialog closed for deletion and shown again can even be deleted. And when one queued addition fails, for example because the frame is already shown, the additions queued after it are lost silently, along with every queued removal. What is wanted: a frame closed and reopened in one update stays, shown as last asked and not deleted. A single failed queued operation is still reported but does not cancel the others.

Today `ApplyQueues` walks the addition queue through a reference into `mAdditions`, flips `mAdditionQueue`, and calls `Push` for each entry. On the first failure it breaks, clears the walked vector, and returns that result. So every addition queued after the failing one is thrown away, and the removal loop never runs for that update. The removal loop has the same shape. Additions always go before removals. So when a frame already on the stack gets a queued removal and then a queued re-addition, the re-addition is handled first. That `Push` runs on a frame that is still present, which probably fails or does nothing, and then the older removal takes the frame off, deleting it if `deleteIt` was set. The caller's last wish, "show it", loses to the earlier "close it".

The fix I want has two parts. First, each walk runs to the end: every queued operation is attempted, and the first failure is kept and returned at the end. A small `note` lambda that records only the first non-OK result keeps this tidy. Second, when an addition comes up for a frame that is still contained and still has a pending removal, I honour the order the caller used. I take that removal out of whichever removal queue holds it, remove the frame at once without deleting it (it is wanted again), and then push it back with the kind and activation that were asked for. A helper like `TakePendingRemoval` that searches both queues and erases the first match does this.

Another option is to reorder the whole processing so removals run first. That would change the timing for every caller and would still delete a dialog that was meant to come back. Cancelling the removal and skipping the push is also wrong: the frame would keep its old place and activation rather than ending up where the new request puts it. Removing it immediately and pushing it again gives the same result as if the two calls had been applied in sequence.

An edge case is that `RemoveFrame` or `Push` may queue new work while the walk runs. Walking through a reference into the vector that is being appended to is fragile. So I swap the queue into a local vector before walking it, flip the index, and loop while the active queue is not empty. An addition for a frame that has no pending removal, such as one already shown, must still go through `Push` and fail there, so the caller still sees the error. The removal found for a re-shown frame must be erased, not only skipped, so a later update cannot pull the frame off.

I also need two tests. In the first, frame `a` is added, its removal is queued, then a re-add of `a` and an add of `b` are queued. One `OnUpdate` should return OK, both frames should be contained, and `a` should be active. A second update must leave `a` in place. The same test does this with a `Dialog` closed with deletion and shown again as modal: it must remain and be active, and the test then removes it for real to clean up. In the second test, a duplicate addition is queued before `b`. `OnUpdate` must report a failure, yet `b` must be contained and the stack size must be 2.

While I'm in that test file, I also re-wrap a few long lines (the `OnContainsHoverChanged` override, the `onClick` guard, a widget declaration, and an `EXPECT_EQ`) to fit the line length, with no change in behaviour.